When an update starts and the worker thread fails or makes progress very quickly, the updater can lose what it reported: the failure text disappears and the byte counts go back to zero. Progress and errors from an update must always stay visible.

Right now StartUpdate sets the state to kNotStarted, launches the thread with Start(), and only then takes lock_. It turns the state into kLooking only if the thread has not touched it yet. But it still clears bytes_received_, content_length_ and failure_ unconditionally. So a thread that has already failed can end up in its failed state with an empty failure_ message, and one that has begun downloading has its counters reset. The check that guards state_ does not guard the other fields, and it cannot guard them cleanly, because there is no way to know after the fact which of them the thread has written.

Instead, I will do the whole reset under lock_ before Start(): state_ becomes kLooking and the counters and failure_ are cleared. After that, anything the thread reports stands. If Start() fails, I set the state back to kNotStarted and return false. The IsRunning() early return stays as it is. A test should use a job that fails at once and check that GetState() reports the failure with its message intact. It should also check that a failed Start() leaves the state at kNotStarted.